With --slurm, every shard becomes one task of a single array job. On a cluster whose MaxArraySize or MaxJobCount is smaller than the run needs, sbatch rejects the submission. By then the work directory has already been written. A site where no Slurm run can fit at all gets no clear word either. The count should respect the site's limits, spreading the shards over as many array jobs and tasks as the site allows. When nothing can fit, it should say so before writing or submitting anything, so the user can count without --slurm instead.

Today --slurm submits one array job with one task per shard, plus a dependent merge job. The task's shard directory is named by putting sbatch's "%a" in place of the shard number (slurm_task_shard_dir). Each task is started with --run-shard and the shard number. So the array index is the shard number, and the array size grows with the shard count. Slurm caps the array size with MaxArraySize, and the jobs a site holds with MaxJobCount. A run with many shards runs into those caps. Nothing reads them beforehand, so the failure surfaces from sbatch after plan_run or resume_run has already filled the work directory.

I want main to read the site's limits first, through read_slurm_limits, which runs `scontrol show config`. When scontrol cannot run or fails, it falls back to Slurm's defaults and leaves sbatch to say what is wrong. refusal_within then judges whether any run fits. If none does, slurm_limits_or_refusal ends with EX_UNAVAILABLE, since the cluster cannot serve the run. The check has to come before plan_run and resume_run. Doing it inside run_on_slurm would be simpler to wire, but by then the work directory exists and the "nothing written" promise is broken. Letting sbatch reject the job has the same problem, and the user gets sbatch's words instead of a pointer to counting without --slurm.

When the run does fit, lay_out_tasks decides how the shards that still need counting map onto array jobs and tasks. It works from the shards left after a resume, and takes the --jobs cap when it was given or 0 when not. The mapping then stops being index equals shard. So the option a task receives becomes a task number (--run-task), and a task looks up its shards in a list written to the work directory. That makes the fixed "%a" shard directory useless, so it goes. The Slurm run files grow by that list and by an errors file every task appends to. That gives seven files for slurm_run_files to remove, and its comment has to say so. run_on_slurm takes the layout. run_slurm_job returns the exit status that main passes on, instead of main returning 0 unconditionally. The start message describes the layout through describe_layout rather than "as Slurm places them" or "N at a time on Slurm". The usage text talks of array jobs in the plural.

Edge cases: a resumed run where every shard is already counted hands lay_out_tasks a zero. That still needs a look, along with how describe_layout phrases it. A --jobs value is a cap on top of the site's limits, not a replacement for them. A site that prints only some keys must get the defaults for the rest. The value parsing, and how MaxJobCount relates to the array jobs plus the merge job, live in parse_slurm_limits and refusal_within. Those need a careful look for small values. With MaxJobCount 3, a run should probably be refused.

The test puts fake scontrol and sbatch first on PATH. The sbatch stub touches a file and prints a job id. For each of "MaxArraySize = 0" and "MaxJobCount = 3", the test runs --slurm -s 2 on a small input. It expects exit status 69 and a message containing "count without --slurm". It also expects that sbatch was never run and that the tmp/v3 work directory was never created. That pins down both the refusal and its timing.

Beyond that, the existing Slurm tests need updating where they rely on --run-shard or on one task per shard. A test that spreads more shards than a small MaxArraySize allows over several array jobs would be worth adding, checking that every shard is counted once.